The logger's internal emit path picks the record kind by comparing short strings such as "enter", "exit" and "clear". Any string it does not recognise, including the one used for plain messages, silently leaves the record with its default kind, so a typo would go unnoticed. Kinds should be checked by the compiler, and every public call should state its kind explicitly.

Today TCodeSiteLogger::Emit takes a std::string_view kind and turns it into TLogRecord::TKind through an if/else chain. Only "enter", "exit" and "clear" are mapped. Send passes "send", which matches nothing, so its record keeps whatever kind a fresh TLogRecord carries. That probably happens to be right, but only by luck: a misspelt string in any caller compiles fine and quietly yields the wrong kind. The strings exist only inside this class, since Emit is private, so there is no reason to keep a text layer between the four public entry points and the enum.

I will have Emit take TLogRecord::TKind directly and assign it to record.Kind, and change the private declaration in the header to match. Send will pass lkMessage explicitly, EnterMethod passes lkEnterMethod, ExitMethod passes lkExitMethod, and Clear passes lkClear with an empty text. I am choosing this over adding a "send" branch or a lookup table, because either would keep the silent fallthrough for unknown strings. The Enabled check, category, text and destination choice stay as they are. In the tests, the scope test should pin that entering and leaving lines still read "Entering …" and "Leaving …" under the Form category, with "inside" between them. Plain sends should still come out as ordinary message lines.